Searching references by code or citation text gets slow once a database holds many references. Each typed word has to match anywhere inside its column, so every search reads every row. This happens on both SQLite and PostgreSQL. I want reference searches to stay quick at scale on both engines and to return exactly what they return today. That means the code and each citation word are found anywhere in their column, case is ignored, quotes typed by the user still work, and deliberate `%` or `_` wildcards keep their present meaning.

Today `ReferenceSearch::SearchSQL` starts from `select * from reference_wl_vw where 1=1`. It adds `upper(Reference_Code) like '%…%'` for the trimmed code and one `upper(Full_Citation) like '%…%'` per space-separated citation word, then orders by `Reference_Code`. `likeText` upper-cases the text and doubles single quotes. A pattern that opens with `%` cannot use an ordinary index, so each search scans the view. That is the cause of the slowness. At the sizes the generator is meant to produce for trials, the scan is what the user waits on.

PostgreSQL and SQLite need different help. On PostgreSQL, gin trigram indexes on `upper(reference_code)` and `upper(full_citation)` serve the existing `upper(...) like` comparisons, so the statement can stay as it is there. SQLite has no such index on plain columns. The nearest thing is an fts5 table with the trigram tokenizer, reached through `MATCH` and joined back by rowid. So I give `SearchSQL` a `TextIndex` argument rather than keep a single statement or branch inside `findNow`. The function stays static and pure, which lets a test check both forms without a database. `findNow` then chooses the mode from `GetServerType()`, compared against named constants for the server types rather than a bare 1. The schema upgrade has to create the fts table, keep it in step through triggers, rebuild it from existing rows, and add the PostgreSQL indexes.

On SQLite, each criterion becomes a column-filtered phrase of the form `column : "text"`. The phrases are joined with ` AND ` inside one `match` against `reference_fts`, restricted with `ID in (select rowid ...)`. That assumes the view's `ID` is the reference id the fts table uses as rowid. I still need to confirm this in the view definition. The text sits in two layers of quoting, so double quotes are doubled for the fts phrase and single quotes are doubled for the SQL literal. I assume the trigram tokenizer's default case folding stands in for `upper`, but I should confirm that it matches `upper` closely enough for the texts users type.

Some criteria the full-text table cannot find. A trigram index finds nothing shorter than three characters. A `%` or `_` that the user types on purpose means a wildcard to LIKE but a literal character to `MATCH`. Any criterion like these stays on the per-row `upper(...) like` path, and it can mix with phrases in the same statement. If nothing is typed, there are no phrases and no LIKE terms, so the statement still lists every reference. Ordering stays by `Reference_Code` in every case.

Tests should pin down the exact text `SearchSQL` produces in both modes. In the trigram-index mode it should equal today's statement. In the full-text mode it should show phrase quoting with both kinds of quote, the fallback for two-letter words and for text containing `%` or `_`, a mix of the two paths, and empty input. Against a real SQLite file, a search should return the same rows as the LIKE form. After an insert, update and delete on `reference`, the fts table should still agree, which proves the triggers work.